The tuner always records from whatever input the desktop has set as the default. A user with more than one microphone or audio interface cannot point it at a particular source without first changing the system-wide default. The "Set Parameters" dialog should offer a choice of recording source next to the A4 frequency. The choices are "Default" plus each source the sound server reports. The choice should be remembered between runs and applied when OK is pressed. A previously chosen source that is currently unplugged should not be silently dropped.

Today CDlgSet takes only the CDoreme and a parent. It shows a single group with the A4 spin box and an OK button laid out horizontally. accept() stores m_dFreq into the reference. There is no notion of an input source anywhere in the dialog, so the engine records from the default source. My plan is to give the constructor the list of WaveSource entries and the currently saved input name, both defaulted so existing callers and tests still compile. The dialog builds a second group holding a QComboBox. Its first item is "Default" with empty data, followed by one item per source showing its description and carrying its name. On accept, the combo's current data goes into m_input, and Input() reads it back. An empty string means the default.

The awkward case is a saved source that no longer appears in the list, for example a USB mic that is unplugged. If I simply fell back to "Default", pressing OK just to change the frequency would overwrite the saved choice. So when the input is non-empty and findData fails, I append it as an extra item under its raw name, then select it. The std::max(0, findData(input)) guard still makes an unknown value fall back to index 0.

Outside the dialog, RunSetParameters reads the saved value from CSettingsStore and passes the engine's capture device Sources(). It writes the input back and calls m_engine.SetInputSource only when the value changed, so an unchanged choice does not restart capture. Tests should cover these cases: "Default" is the first item; a missing saved source is offered and preserved through OK; Input() returns empty for Default; Escape leaves the input untouched.